Loading a text file by path currently accepts anything the path names. A FIFO makes the load wait for ever for a writer, and devices like /dev/null or /dev/zero give misleading results. Only regular files should be read; anything else should promptly fail with the existing "error reading the file" code, -7.

Today the loader opens whatever the path names and then reads it. A folder already fails with -7 because it opens but cannot be read. A FIFO is worse: a plain blocking open does not return until some writer appears, so the call hangs. /dev/null probably reads as empty and comes back as -6, the code an empty file gets. /dev/zero probably never ends, or at best falls to the size limit. None of these is a text file, so all of them should fail with -7.

My plan is to open without blocking and then fstat the descriptor I hold, refusing anything that is not S_ISREG with -7 before reading. A stat on the path before opening looks simpler, but it does not solve the problem. The path can change between the check and the open, and the blocking open would still hang on a FIFO. Checking the open descriptor means I judge exactly what I am about to read. If the read code relies on blocking reads, I need to clear O_NONBLOCK afterwards or check that it does not matter for regular files.

The test should create a real FIFO with mkfifo in the temporary folder under the expected name, and check that load returns -7 rather than hanging. It should also call ptgx_lt directly on /dev/null and /dev/zero and expect -7 for both.